A series editor form that stays open after its series is deleted or replaced from the list still holds raw pointers to that series and its pointer, so it can edit freed memory. The form should see both as gone once the series is destroyed, and then edit nothing.

At present the tag that an embedded series form carries is a plain struct with two raw fields, Series and Pointer. Nothing clears them when the series dies. That is why the chart edit form's LBSeriesRefreshButtons can only compare the old address and notes that it "may be freed". I am making the tag a class that tracks its series through a reference that goes null when the series is destroyed. The pointer is tracked through its owning series, because a TSeriesPointer lives and dies with that series. Callers then read Series() and Pointer() as accessors, and either one returns null once its owner is gone.

This test file only reads the tag, so its "Point" tab check moves to the accessors. It keeps pinning the same facts: the pointer form gets the series' pointer and no series. The grid and series-page tests need the same switch to accessors. SetSeries should free all its editor forms once any form's tag has both gone null.